The script delivery tests register the script node classes themselves, and only when "NOD_Script" is not already defined. The tests should rely on the test program to register the script node's class alongside the lower layers' classes, so the suite no longer manages registration.

Today ScriptDeliveryTest has a SetUpTestSuite that looks up "NOD_Script" through RTI_ClassDefinition::Find. If the class is missing, it calls NOD_RegisterScriptClasses and sets a static s_registered flag. TearDownTestSuite then unregisters the classes only when that flag is set. So whether the class exists during a test depends on which suites ran before and whether anything else registered it. It also puts per-suite lifecycle code into a fixture that should only be about delivering notifications.

I'll delete both suite hooks and the flag. I'll add a comment saying the test program registers the script node's class together with the lower layers' classes. I can't confirm from this fixture that the program's setup actually does that, so I still need to check it, and the other suites that use "NOD_Script" need the same check. SetUp and the Lua helper stay as they are. The existing TwoHundredNotificationsOfOneStepArriveInOrder test should still pass without any local registration. That shows only that the class is available while this suite runs, not that it stays available for the whole run.